When a cluster merge keeps one pack and discards the others, losing packs that sit in the same recommendation-registry list as the kept pack do not all get removed. Depending on where they lie relative to each other in that list, some stay registered. Every losing pack should leave the registry so that the registry's count and contents match what the cluster actually keeps.

I read the symptom as the classic walk-and-unlink mistake. The code that drops the losers after cluster_merge probably walks the registry list for a size key and unlinks losers as it goes. If it advances from a node it has just detached, or steps past the successor that the unlink shifted into place, then a loser that directly follows another loser survives. Losers spread out by other entries are removed, which is why this only shows up with neighbours. The fix I want takes the next pointer before unlinking, or collects the losers first and then removes them. I don't want a special case for pairs, because that would still fail for runs of three or more.

For the test I register three packs under one key, each four units in all. With needs of 4 for A and 4 for B and a limit of rec = 1, the merge keeps P3, the 2/2 pack. The run should not abort. packs_of(c) should be just P3, pack_rec_heuristic_get_num_rec_packs should be 1, and P3 should still be registered under key 4.